The decimal-separator check at startup is not carried out today: runProgram only has a comment marking where it belongs. The program should check the separator before any window opens, and answering No or Cancel should end it. Whatever separator setting the check changes should be put back when the main window closes.

Today runProgram creates FrmFunctions and then reaches a comment saying the decimal-separator guard runs there, but nothing actually runs. I want a DecimalGuard that runs CheckDecimalSeparator before any window exists, so that No or Cancel returns 0 without building a window. Whatever the guard changes has to be undone when the program closes. The main window's Form_Unload is the natural place for that, because it already writes the settings once, guarded by m_unloaded. So the header gets a forward declaration, a setter and a non-owning pointer that defaults to null. When no guard is set, Form_Unload skips the restore, which keeps windows built elsewhere or in tests working.

I could have the window own the guard, or run the check inside the window. Both are ruled out because the check must come before the window exists. So the guard lives on runProgram's stack and outlives the window. The check needs a prompter, and tests need to swap the prompter, the dialogs and the separator, so runProgram takes seams and reuses an existing QApplication if one is already running. Tests should pin down two things: a No ends the program with status 0 and no window, and closing the window restores the separator exactly once.